IT instruments do not sound the way other players make them sound once a note-off arrives. Volume envelopes with sustain loops (in both the new and the old instrument format), looping envelopes with a fadeout, and samples with their own sustain loop should all release, fade and fall silent on the same ticks as libopenmpt. Today nothing checks any of this against libopenmpt. Envelope-driven IT music is common, and a release that comes early, comes late or never fades is clearly audible. I want the behaviour fixed and a tick-by-tick comparison against libopenmpt that keeps it correct.

The existing libopenmpt comparison only checks onsets and per-channel levels of plain notes. No test plays an IT instrument through a note-off. The voice code handles key-off inline: when BackgroundVoice runs a note-off NNA action, it sets keyoff and starts fading whenever the instrument has no enabled volume envelope, and it does this without looking at the format. The end-of-envelope check in RunEnvelopes only forces a fade to silence when the final envelope value is 0. There is also nothing that marks a sample's sustain loop as released, so it can stop looping once the note is let go.

I'll put the note-off rules in one place, a KeyOff helper, and have both the pattern note-off and the background NNA path call it. The rules are these. The envelopes leave their sustain loops, and a sample leaves its sustain loop at the next voice update. In XM, a channel with no volume envelope goes silent. In IT, an instrument with no volume envelope fades out, a plain sample plays on, and when an envelope is present the fade starts wherever the envelope says. For IT, the end of a non-looping envelope should start the fade, and the fade goes straight to silence if the envelope ends at 0. Trigger has to reset the new released flag together with keyoff and fading.

I'd rather verify this against libopenmpt than against values I compute by hand, because the point is to match what that player actually renders. The test runs five cases on one channel: a sustained envelope in the new format and in the old format, a looping envelope with a fadeout in both formats, and a sample sustain loop at 1000 for 1000 frames with no envelope. Each case plays note 49 and sends a note-off at row 16, which the test comment says is 96 ticks in. The song loads with SNDX_LOOP_OFF and renders for three seconds. For this the test module writer needs old-format instruments, volume envelopes, fadeouts and sample sustain loops. Those fields probably need to be added, or at least checked.

Comparing raw samples would fail on ramping. libopenmpt ramps a volume step across the whole 882-frame tick, while the library ramps over 128 frames. So I measure the RMS of the last 254 frames of each tick, which the comment calls two periods of the square wave, and normalise it to the loudest tick. By the end of the tick both players have reached the new level, so a tolerance of a tenth of the loudest is tight enough to catch a wrong fade rate or a missed release.

The end of the sound needs some slack. libopenmpt plays a one-shot sample roughly 150 samples past its data, with or without a sustain loop, so the last tick above 0.02 may differ by one. The test allows either side to be one tick later and compares levels only up to the earlier of the two ends. To keep the output readable, it reports at most five mismatching ticks with their values and then asserts that the mismatch count is zero.

The test should establish several things. The sustain hold lasts until tick 96 and then releases. The old and new formats with different fadeout values fade at the same pace as libopenmpt. A looping envelope keeps looping through the release while the fadeout runs it down. A released sample sustain loop carries on into the rest of the sample instead of looping forever.